For uplift runs the graphics menu offers the Q-w curves plot, and that plot shows flat curves of zeros as if they were a result. A shaft in uplift carries no load at its base, so the Q-w entry should be greyed out whenever there are no such curves to show.

In PrepareGraphicsMenu, tzItem_ and qwItem_ are enabled together on the same condition: results && showTzCurves_. Whenever t-z curves exist, the Q-w item is enabled too. In uplift the engine still writes Q-w curves, but they are all zeros. The loader is going to leave graphs_[kPltQw] with no lines for uplift runs, so the menu has to follow that.

I split the shared loop. tzItem_ keeps its current condition. qwItem_ also needs (*graphs_)[kPltQw].LineCount() > 0, which is the same pattern tzAddItem_ already uses with kPltTzAdd. Checking the line count is better than adding an uplift flag to the form. It gates on the data that actually exists, so an empty plot for any other reason also stays disabled.

A test should load an uplift result and check that the Q-w item is disabled while the t-z item stays enabled. It should also check that a compression run still has Q-w enabled.